Path searches and other position-keyed tables spend too long probing their hash maps. The position hash is a plain packed integer that fills the hash bits the table relies on very unevenly. Positions should spread well across the table so lookups stay fast on large searches.

Today PositionKeyHash packs a position into ((x * 8192 + y) * 16 + z), computed in unsigned 64-bit so no coordinate overflows it, and returns that value directly. The absl flat_hash_map picks its probe group from the high bits of the hash and its per-slot tag from the low bits. For positions near each other, the packed key's high bits are nearly all zero and its low bits follow the coordinates in a regular pattern. So neighbouring squares crowd into the same groups, tags collide, and probes run long. That now matters more, because findPath also stores refused squares in its node map. The map therefore holds more entries per search than it used to.

I keep the packed key, which is cheap though not unique once y reaches 8192, and pass it through absl::HashOf so the bits get mixed. I prefer that to writing my own multiply-shift, because absl's mixing matches what its tables expect. The only new dependency is including absl/hash/hash.h. Equality is still decided on the Position itself, so only bucket spread changes and results should not. A test should check that search results and node counts stay the same. It should also check that distinct nearby positions, including different z values, still map to distinct keys.